When a burst of new desktop items overflows the change buffer, the engine logs the overflow and keeps monitoring, but the items in the lost part of the burst are never moved. I want every item of such a burst to still reach the target. Files that were already there before the engine started must stay where they are.

The current end-to-end test for an oversized burst only checks that the overflow is logged with its count (1022 under Wine) and that a file created afterwards is still moved. So an overflow drops every notification that did not fit. The names in that lost window just stay on the desktop. On a busy machine the monitor may not come back for its next read in time, so the loss is a real risk. The fix is to list the desktop again once changes have been missed and treat the names found as new. Doing only a plain re-read of the next buffer would not bring back what was lost.

The rescan must not pick up items that were present before monitoring started. So the engine probably has to keep the startup listing and compare against it. The test seeds Kept.txt before Start(). It then asserts that a "Desktop rescanned after missed changes" line appears in the log. It waits until all 400 burst names are in the target and checks that only Kept.txt remains on the desktop. The existing check that the monitor goes on afterwards stays as it is.